Several sources in the project no longer match the formatting that clang-format produces with the project's style. Lines run past the column limit, continuation breaks are placed inconsistently, and `case` labels in the benchmark's `switch` are not indented under it. A format check would flag these files. The code should be brought back in line with the formatter's output so that checks pass and later diffs show only real edits. Behaviour must not change.

In the key-store benchmark, the `createdAt` assignment inside the `KeyStoreFile` setup loop is one line that probably goes past the column limit. The `extra` key in `changeOneKey` is wrapped differently from what the formatter wants. The `case Change::Add`, `Rename` and `Delete` labels sit flush with `switch`, and the style being applied wants them indented one level under it. None of this is a logic problem; the tree has simply drifted from the formatter. Hand-tuning only the benchmark would leave the QR picture path builder, the add-key view model, the parser round-trip data rows, the key-screen tests and the journey test with the same drift. So I apply the same formatter pass to all of them, and I do not make judgement calls file by file.

Only whitespace and line breaks move. The statements, the `switch` cases with their `break`s, the arithmetic `start - qint64(i) * 1'000'000`, and the string literals stay as they are. That keeps the long vless and trojan test strings byte-identical even where their indentation moves. There is no new behaviour to test. The checks are that everything still builds, the existing unit, journey and benchmark targets behave as before, and running the formatter again afterwards gives no further changes.